The case-folding test file system can already give each name its own number, as servers without stable inode numbers do, but it only renumbers a name when a test asks over the control socket. Real servers of that kind hand out a new number whenever the kernel has forgotten a node, which can happen at any look at a name that nothing holds open. Tests need a mode that forgets like that on every look, deterministically, while open files and directories keep their numbers. A test must also be able to switch this mode on and off in the middle of a run.

Today, with --inode-per-name, numberOf hands a name the number stored for it in names, and it gives a new one only when the name has none yet. Numbers change only through renumber on the control socket, or when made, removed or renamed edit the map. doGetattr treats a look through an open file the same as a path look, since both call numberOf on the path. The server never learns which names are open: open and create store only the descriptor in fi->fh, release closes it, and there is no opendir or releasedir. So the server cannot copy a kernel that forgets any node nothing holds, because it does not know what is held.

The root cause is that "held" is invisible to the server. I keep a holders map from handle to path under namesLock. open and create record the path under the descriptor. A new opendir gives each directory a handle from its own range, starting at 1 << 40, so it cannot clash with descriptors, and releasedir erases that handle. held(path) is true for the root or for any holder at or below path, because an open file pins its parent directories. numberOf takes a look flag and gives a fresh number when the flag is set, forgetting is on, and the name is not held. A getattr with fi is a look through the handle, so it finds the holder's current name and calls numberOf with look false. It must show the number of the name the handle holds, never a new one. release must call letGo before close, because close frees the descriptor number and the next open may reuse it as a key.

renamed has to move holders too, the names below included, and swap them on exchange. Otherwise an open file renamed away would no longer pin its new name, and its fstat would look up a stale path.

Timing is the main hazard. The kernel sends release without waiting when a file is closed. If requests run concurrently, a later lookup may see the file as still held, or not, depending on scheduling. The simplest way to make "held at this look" deterministic is to pass -s to FUSE when inodePerName is set, so requests are served one at a time and in order. That means building a new argument vector instead of shifting argv, with a trailing null. I could have serialized inside each handler under a lock, but that does not fix arrival order, and -s does. The working directory of a process never reaches the server, so the doc comment says a test must hold that directory open itself.

For the switch, forgetting is an atomic bool. The control socket, which runs on another thread, sets it on "forget on" and "forget off". That request is refused without --inode-per-name, and --forget alone is a usage error. The usage text and the header comment change to match. The comment in inside() should say why plain paths avoid a look: with forgetting on, a look would renumber the name.

Tests should pin down the following. Two stats of an unheld file differ under --forget. A stat and an fstat of an open file agree, and so do stats of its parent directory while the file is open. A file renamed while open keeps its number at the new name. Once the file is closed, the next stat gives a new number. The root keeps its number. "forget on" and "forget off" take effect at once, and are refused without numbers per name. A file opened right after another closes, which probably gets the same descriptor, is not pinned under the old name.